Today the CPU-composed target (used for software GL displays) keeps each video's raw Y, U and V planes and converts and scales them with swscale into a buffer the size of the video's place on screen. Whenever that place changes size, as in a window resize or an animated layout, the whole picture is converted and scaled again, and a buffer as large as the place is kept per video. Each picture should be converted once when it arrives, and only the part of the backdrop being repainted should be scaled, sampled the way the GPU renderer samples a texture. Tests should be able to count scaled pixels separately.

Right now `updateVideo` copies the planes into the slot's `Picture` (`y`, `u`, `v`), and `scalePicture` runs swscale to produce `scaled` at `scaledWidth` by `scaledHeight`, capped at `kLargestScaledSide`. That joins conversion and scaling. Any change in the place's size throws away `scaled` and repeats the colour conversion for every pixel, even when the picture itself has not changed. The cost also follows the size of the place, not the size of the picture, and the result is a buffer that can reach 8192 a side.

I want to split the two steps. `updateVideo` converts the planes once into `pixels` at the picture's own size and wraps that buffer in a pixman image. `paintBackdrop` then scales from that image into a new `backdropImage_`, which is an x8r8g8b8 image over `backdrop_` and is built next to `layerImage_` in `resizeLayer`. With pixman doing the scaling, I can paint only the damaged place instead of a whole scaled copy. I can also pick a bilinear filter with pad repeat, which gives the look of a texture drawn by a renderer. Keeping swscale for the scaling as well would still need a full scaled intermediate buffer, which is the thing I want to get rid of.

There are a few edge cases. swscale's converter writes each row in runs of 16 pixels, past the end of a shorter row, so the buffer stride has to be `rowPixels`, the width rounded up to 16. The pixman image is still created at the real width. The image and buffer are rebuilt only when the picture's size changes. Because the old cap on scaled size no longer limits anything, pictures larger than `kLargestPictureSide` on either side are now rejected when they arrive. Every picture image, the backdrop image and the layer image have to be released in the destructor, and `resizeLayer` has to release both layer and backdrop images. I am adding a `staging_` buffer, probably to hold converter input or output along the way. How it is used still needs care so that it never aliases a picture's pixels.

Tests should check three things. `pixelsConverted` rises by exactly width times height for each new picture and does not rise when only the place changes. The new `pixelsScaled` counts just the backdrop area that gets repainted. Odd widths that are not multiples of 16 convert without writing past the buffer, and oversized pictures are refused.